The preset library and the processor's state save/restore each spell out the same XML names as their own string literals: the preset name and folder attributes, the current-preset name and folder attributes, and the snapshot element tag. If one copy is edited and the other is not, project states and preset files stop agreeing. These names should be defined once and shared, so they cannot drift apart.

Right now the library's anonymous namespace lists "presetName", "presetFolder", "currentPresetName" and "currentPresetFolder" as literals in nameAttributes, and keeps its own private snapshotTag of "PresetSnapshot". savePreset writes the name and folder attributes with bare literals. The processor has a separate StateXml namespace with presetName, presetFolder and snapshot constants that repeat the same strings. toParameterTree strips any child whose type matches the snapshot tag (case-insensitively), and that only works while its spelling matches the one getStateInformation writes. Nothing ties the two together.

I'll put inline constexpr constants for the four attributes and the snapshot tag in the shared header, beside presetFileExtension and unsavedPresetName. The library then builds nameAttributes from them, uses them in savePreset, and drops its local snapshotTag. The processor drops its StateXml copies and uses the shared names in getStateInformation and setStateInformation. The comment that sat on the old local constant moves onto the stripping loop in toParameterTree, because that loop is where it applies. The strings themselves keep the same values, so existing presets and saved sessions still load. A test should save a state holding a snapshot, load it into a parameter tree, and check that the snapshot child is gone and the name attributes are handled. It should also check that a saved preset carries presetName and presetFolder.